German interface texts in the formula dialog (titles, captions, tooltips, button labels, gesture help) are written as literals spread across the file. The calculator pages, the curve-discussion window and the axis-title dialog keep their own copies of the same words, such as the expression tooltip, the angle-mode texts and "Abbrechen". The copies can drift apart, and wording cannot be reviewed or changed in one place. All dialogs should take their visible texts from one shared set, so identical texts stay identical. What users see, including mnemonics and tooltips, should not change.

Right now the formula dialog builds every visible string inline. dialog_title, ok_tip and formula_caption switch on the panel index and return literals. kNumericTip is a local constant. kRangeLabels is a local std::array sized by kRangeCount. The group boxes, radio buttons, check boxes, gesture rows and buttons all pass literals straight to ui_text or set_tooltip. The calculator code already has a texts header of its own, calc_text, but the formula dialog does not use it. So "Differentialgleichung:", the Deg/Rad tooltips and the expression hint each exist twice, in different words in the source.

My plan is to move these into one shared dialog_text set that covers both the calculator-side texts and the formula and axis dialogs. Then every caller refers to a name instead of a literal. I prefer this to simply pulling the formula dialog into calc_text. That header's name ties it to the calculators, and the axis-title dialog and the discussion window need the same words too. So the calculator page and discussion window switch their include and their prefix as well. The discussion window's local title, tip, budget note and column headers move into the shared set the same way.

Some texts merge on purpose. "Graph zeichnen" serves both as the OK tooltip of the function panel and as the right-gesture action, so one name, kDrawGraphAction, covers both uses. The differential equation panel's formula caption reuses kEquationLabel. I need to confirm that the calculator's equation label reads exactly "Differentialgleichung:". If it does not, one of the two dialogs changes its visible text, and this change should keep what users see. The same check applies to kTipExpression against the old kNumericTip wording, and to the Deg/Rad tooltips. Mnemonics such as "Als &Standard setzen", "&Integrieren" and "&Abbrechen" must keep their ampersands, or keyboard access breaks.

The range labels lose their explicit std::array<..., kRangeCount> type. build_ranges indexes them with row * 2 + col for up to three pairs, so a shorter shared array would read past its end without any error. I add a static_assert that std::size of the shared array equals kRangeCount, and include <iterator> for std::size. A mismatch then fails at compile time. The rows table in build_gesture_help stays a local array of pointers. Only its contents become names, and the ternary now picks between two named constants.

At the same time the CommonDialog constructor changes shape. It now takes the host and a route table, here kFormulaDialogRoutes, which the axis-title dialog also passes. The discussion window passes kCalculatorRoutes. Probably the base class routes commands or gestures itself now. The old open_at is replaced by a call to finish_controls followed by place, taking the same position and offset. So the base class presumably separates control setup from window placement. finish_controls has to run after build so that all control ids exist, and before focus_and_select(kCtlFormula), which the constructor still calls right after. The header, the other CommonDialog subclasses and the old calc_text header still need a pass to remove leftovers.

For tests I want to pin down that each panel's window title, formula caption, OK label and OK tooltip still match the old strings. The range labels and the integral's extra "Untergrenze x0" row should appear as before. Tooltips on numeric fields should still carry the expression hint, and each button's mnemonic text should be unchanged. A check that the integral panel still shows two range pairs plus the integral's single start field would also catch any indexing slip in the shared label array.